The translated-archive test that checks which report types a language serves does not compile. Its loop over the two profile report types and the type after them cannot have one element type deduced. The test should build again and still check those three types.

The range-for in ServesTheProfilesAndRefusesTheOtherReports iterates a braced list of TYPE_PROFILES, TYPE_PROFILES + 1 and TYPE_SHORT_PROFILES, with the loop variable declared as int. The list itself is deduced as an initializer_list, and that needs every element to have the same type. TYPE_PROFILES + 1 is an int. The two named constants are probably enumerators of an unscoped enum, or some other non-int type. So the compiler sees conflicting types and rejects the list. The int loop variable does not help, because deduction happens on the list first.

The smallest fix is to make each element an int explicitly, using int{...} around the two named constants. Brace initialisation also refuses narrowing, so the build would complain if those values stopped fitting in an int. I could spell out the list type instead, but the casts keep the line close to its current form. The assertions stay the same: all three types are served and no boxes appear.